The trust score that decides whether a board reading is accepted has no way to tell that a zone is read through a display trait. Such traits are a dark polarity, a slant, or a clock whose cell count is not the default. These are paths of the reader the classifiers have seen less of, and the score treats them like ordinary zones, so their misreads can be trusted as easily as anything else. The rule should weigh whether a zone goes through such a trait and let the fit learn how much that matters.

Today TrustInput carries the role, the value, the per-cell evidence and an optional second-opinion summary. trust_features turns these into a vector weighed by kTrustWeights. That vector includes the 1-at-border flag, empty-cell ink, glyph offset spread, opinion agreement, learned probability and contradiction. Nothing in it says whether the zone's settings take an unusual path: dark polarity, a nonzero slant, or a clock cell count other than four. A reading from such a zone gets the same weight as one from a plain light, upright, four-cell display. The fit therefore cannot learn that these paths deserve less confidence.

I add a bool display_traits to TrustInput, defaulting to false so callers that don't know stay on the old behaviour. trust_features emits it as a 1.0/0.0 feature just after the glyph offset spread and before the second-opinion features. I also add reads_through_traits(const ProcessingSettings&), which returns true on polarity == kDark, slant != 0.0, or clock_cells != 4. The rule then lives in one place next to the other trust logic, rather than in each caller. The caller that asks for a second opinion already normalizes the zone's ProcessingSettings, so it can set the flag there.

Adding a feature changes kTrustFeatures and the order of kTrustWeights. trust_weights.h has to be refitted by fit_trust.py, both with and without the second opinion. The fit script needs the new column in the same position, and the familiarity ranges used with kFamiliarMargin need to cover it. The header comment listing the features gains the new entry. Tests should pin down reads_through_traits for each trait alone, and for the default settings giving false. They should also check that the feature sits at its index as 0 or 1.